The job runner used by the benchmarks only accepts a fully built static world. That means benchmarks cannot run the job over dynamic octrees that have followed moving components. I want it to run over any laid-out world, so moved-world benchmarks can reuse it without copying its setup.

Today JobRunnerOverWorld takes a BuiltWorld. In its constructor it builds an xhost::WorldInputs from World.Manager() and World.Matrices() and passes that to MakeJobDescriptor together with the radius-check params. The descriptor only needs that pair, and a DynamicWorld exposes the same Manager() and Matrices(). Tying the runner to BuiltWorld is therefore the only thing that blocks the dynamic case. I could template the constructor on the world type, or add a base class to both worlds. Both are heavier than taking the WorldInputs the descriptor already consumes.

So I'm adding a constructor that takes a WorldInputs. The BuiltWorld constructor becomes a delegation to it, so the parameter-block offset and output setup live in one place. WorldInputs holds a pointer to the manager and a matrix span. The world must outlive the runner, and the header comment should say so. Tests should confirm that a runner built either way over the same built world gives identical output.